Where the bullet database lives, and whether the program folder is writable, is held in process-wide state rather than by each program instance. Tests have to reset that global between cases and ask it which file is in use, and two programs in one process could not differ. The location, including the fallback copy to the user's file when the program folder is read-only, should belong to the program instance, and tests should set it through the program they build.

Today the edit-bullet tests call `BulletDatabaseLocation::setLocations(programFile, userFile, false)` to pretend the program folder is read-only, then query `BulletDatabaseLocation::pathInUse()` before and after `cmdEdit_Click` to check that the database was copied to `userFile` once. The `rows()` helper also opens the table through `pathInUse()`. That is static state, so it leaks between tests unless reset. The window code shows the same pattern: `showMessage` and `askQuestion` are free functions. I want the `Program` to own the database location and the dialogs, so `frmEditBullet` passes `program_` into `BulletBinding` and calls `program_.showMessage` and `program_.askQuestion`. The binding probably needs the program in order to resolve which file to open.

In the fixture I mark the program folder as not writable through its settings and then rebuild the program, since the setting has to be in place before the program and its windows exist. A `bulletFile()` helper reads the path from that program, and `rows()` uses it as well. The read-only test must still check that the path starts as `programFile` and becomes `userFile` after the first edit, that a user file named `userFile + ".part"` stays at 4 bytes, and that both the select window and the edit window see the single copy. Any other callers of the static location or of the free dialog functions still need a look.